A sync test that checks which resources the server reports as changed since the last token fails now and then. It should count only the resource named a.vcf, and not also our own cards whose UUID names happen to end in "a". The result should not depend on which UUIDs get generated.

The test gets the list of changed names from changedSinceToken(). That list holds the phone's edit to a.vcf and our own uploaded card. It then expects told.filter("a.vcf") to have size 1. QStringList::filter with a plain string is a substring match, so a UUID-named card ending in "a" before ".vcf" also matches. That gives a count of 2, and the failure depends on the random UUIDs.

The fix is to match the name exactly. I use the regex overload of filter, anchored so the entry must end in "/a.vcf". I escape the dot and include the leading slash, so a name like "xa.vcf" no longer counts. This assumes the entries are paths or hrefs with a slash before the file name, which probably holds, since they are server hrefs. I include QRegularExpression and add a short comment explaining why the match is exact. The rest of the test stays as it is.